The scanner's header still declares a private filter-building member that nothing seems to need. Its Entry comments are hand-aligned against the project's formatter, and the note on head ("the first one low") is unclear about byte order. The header should be tidy, formatter-clean, and plainly described.

Today the class privately declares buildFilter() next to verifyAt and pairStarts. I need to confirm across the project that nothing defines or calls it anymore; if so, the declaration is dead and I drop it. Keeping it would invite a link error the day someone calls it. The Entry comments are padded to a column the formatter doesn't produce, and the sibling sources are being brought to formatter layout too. So I let these fields follow the formatter's own trailing-comment alignment rather than hand-tuning them.

The head comment says "the first one low", which hints at a little-endian integer rather than the real contract. The contract is that head holds the signature's first eight bytes exactly as they lie in memory, compared by one load, with zeros past the signature's end. I reword it that way. headMask, tail, length and signature keep their meaning and layout. Existing hit tests, such as the case where a signature differs only after its eighth byte, should pass unchanged.